Two export failures give poor messages today. If a model file is damaged in a way that still makes it look like a known format, such as a binary glTF cut short after its header, the error passes on the import library's raw "no suitable reader" text. That text reads as if the format were unsupported. Separately, exporting with texture copying into a folder that does not exist can fail on the first copied texture instead of naming the missing folder. Both cases should print one clear line saying what is wrong, exit with code 1, and create nothing on disk.

At present `ReadFailure` looks only at the library's message. It maps "bad_alloc" to a memory reason, and otherwise it passes on the trimmed text or a generic fallback. A truncated .glb keeps a valid header, so the reader probably turns it down during content checks and the importer ends with "No suitable reader". When the path's suffix is a model format we know, that message can only mean the content is broken. So `ReadFailure` needs the path. It then reports "the file is damaged or truncated" and names the suffix. I give the path parameter an empty default so other callers still compile. I update both `ImportModelFile` and `ProbeInChild` to pass it, because otherwise the child-process probe would keep the old wording.

For the output side, `ExportDocument` already rejects a folder given as the output and an output whose parent folder is missing. But `RunExport` probably does work before that point, such as copying textures for --copy-textures, so the first failure seen is a texture write. Rather than checking the folder inside the texture copying code, I move the existing checks into a small helper and call it in `RunExport` right after the options are parsed. `ExportDocument` keeps calling it too, for its other callers. The message stays the same: "cannot write X: the folder F does not exist".

The test becomes a table of cases, each run through the CLI. The malformed .obj keeps its old prefix check. A glb is made by copying the first 1000 bytes of BoxTextured.glb and must produce the damaged-or-truncated message. The HL1 man.mdl with --copy-textures into a folder that does not exist must name that folder. Every case must exit with 1, print exactly one line, and leave no output file. The missing folder must still not exist afterwards, which shows that no texture copy created it.